The helper that runs an external tool and gathers what it prints lives privately inside the sleuthkit oracle. New tests, such as the ext parser checks against debugfs, need the same helper and the same path quoting. Make both shared test fixtures so every oracle uses one copy instead of duplicating it.

Right now the sleuthkit oracle has its own anonymous-namespace `run`, which opens a pipe with popen, reads stdout in 64 KiB chunks until fread returns nothing, and closes the pipe with pclose through a unique_ptr deleter. It also has its own `quoted`. A debugfs oracle probably needs exactly these, and copying them would leave two versions to keep in sync. So I'm moving the function body unchanged into the fixtures source as `CommandOutput`, next to FileSize and TempDir, and declaring it in the fixtures header. `ShellQuoted` goes in the header as an inline, with a note that it assumes paths contain no quote.

The fixtures file now needs <memory> for unique_ptr. If popen fails, the result is still an empty string. The exit status is still ignored, just as before, so a missing tool produces empty output. Tests that use Fls then notice that through assertions like an empty fls listing. In the sleuthkit oracle, I switch Fls, Icat, Istat, FlsBody and RecoverAll over to the shared helpers with using-declarations. The existing sleuthkit-based tests should pass unchanged, which shows the move is faithful.